Saving a question with a new picture can leave the bank and the image folder disagreeing. The row is committed first and the picture is put in place afterwards. If that second step fails, or the program is killed between the two, the stored question points at the old picture or at none, and the user only gets an "saved, but the picture could not be placed" message. The picture is also written for a question another program has already deleted. Every save should end whole, row and picture together or neither, even after a kill.

Today `StoreRow` opens the bank, starts `begin immediate`, runs the insert or update, and gives the pending picture its working name with `link` inside the transaction, then commits. Only after the commit does it call `putInPlace`. When that fails, the row is already committed and cannot be undone, so `SaveQuestion` can only report that the record was saved but the picture file could not go into the image folder. A kill between the commit and `putInPlace` is worse: no message at all, and the committed row sits beside the old file. The same holds when the update matches no row because another program deleted the question. The statement succeeds, nothing is stored, and the picture still lands in the folder.

The picture has to take its real name before the commit. Something also has to survive a kill and say whether the commit happened. My plan is for `putInPlace` to write a journal together with a mark of the row as this transaction left it. `QuestionRowMark(*db, id)`, read inside the transaction, supplies that mark. Whoever reads the journal later compares the mark with the row actually in the bank. If they match, the change was committed and the new picture stays. If not, the old picture goes back. After a successful commit, `picture->finish()` drops the journal and the set-aside old file. If the commit fails, the scope guard rolls back and the pending picture, reset in `SaveQuestion` before the message, puts the old file back.

The alternative the present code suggests is to keep placing the file after the commit and report or retry on failure. That still leaves a window where the committed row and the file disagree, and a kill in that window is not reported at all. Placing the file before the commit and rolling back on failure closes that window for errors. The journal covers the kill.

Edge cases. I check `select changes()` right after the statement. Fewer than 1 means the question is gone, so the save fails with "该试题已不在题库中，可能已被别的程序删除" and nothing is placed. The `QSqlQuery` has to be finished before the commit so it does not hold the statement open. An empty mark fails with "题库无法读取". A bank held only by a reader lets the update run under `begin immediate` but probably makes the commit wait and fail. By then the picture is already in place, so the rollback path must restore it. `SaveQuestion` keeps its busy cursor and releases it before any message, and the success message no longer needs a partial-failure variant.

Other places have to change too. `PendingPicture` needs `putInPlace(mark, why)` and `finish()`, and its destructor must restore the old file. A recovery routine, `RecoverPictureSave`, must run at startup before any window shows a picture, and at the start of each save. Otherwise the new save could overwrite a pending journal or mistake the earlier working files for its own. File systems without unnamed files probably need a named working file that recovery also clears.

Tests should cover three things. First, a bank locked by a writer and a bank held by a reader, where both keep the old picture and add no files. Second, a save stopped at each step (written, named, journaled, old picture aside, new picture in place, committed), for a replaced picture, a renumbered question and a picture-only change. Each must end, at the next start or save, as either the old row with the old picture or the new row with the new picture, with no working files left. Third, a startup test where a picture placed under a mark the bank never stored is put back.